In debug builds, producing an analysis report aborts on an assertion whenever the records were not labelled the way the analyze pass labels them, even though building the report only needs to place sources where the records say. Report building should accept such records, while the analyze pass keeps its labelling check.

Today `report_of` asserts that `first_not_labelled_as_analyze_does(records, slots)` equals `records.size()` before it builds `AnnotatedPlaces` and calls `build_report`. Its own comment says it places the sources where the records say. So requiring analyze-style labels is an assumption of `detail::analyze_two_way_from`, not something the report builder needs. Any other caller that hands it records labelled another way will probably trip the assertion for no real reason. I still need to look at who else calls `report_of`.

I don't want to delete the check, because it guards the analyze pass against drift between its labelling and the helper. I also don't want a flag parameter on `report_of` that only toggles an assertion. The plan is to keep `report_of` free of the assumption and assert in `analyze_two_way_from` after counting, just before it calls `report_of`. A test should cover two cases in a debug build: `report_of` accepts records with labels the analyze pass would not assign, and a normal analyze run still passes the check.